The chart's horizontal axis only ever spaces a single meter's readings evenly, one after the other. A long pause in recording is hidden, and readings cannot be seen at their real wall-clock times. Users want to choose between the readings axis and a clock axis from the chart's bars. With several meters the chart should always use the clock. The choice should survive a restart, so a user who prefers the clock does not have to pick it again on every start. An unknown stored value should fall back to the readings axis.

The chart is built from rows of tool bars under ToolBarRows, with the ChartViewBar added at stretch 1. The chart itself now has a time-axis choice, reached through setTimeAxis, timeAxisChoice, timeAxisName and timeAxisNamed. The view bar builds its own small bar with a "Time axis:" combo box. The bar is created without a parent, so the main window has to place it. I add viewBar->timeAxisBar() to chartBarRows right after the view bar and pass it to ToolBarRows, so it is arranged along with the others. The view bar's destructor deletes the small bar only when nothing has adopted it.

For persistence, loadSettings reads "TimeAxis" from the same group as SampleRate and SkipRepeat. It converts the value with DMMChart::timeAxisNamed, which maps anything unknown, or a missing key, to Readings. I rely on that mapping instead of checking the value myself. In saveSettings I write the key only when it is needed. That is when the choice is not the default Readings, or when the key already exists, so switching back to readings overwrites an earlier "clock". A user who never touched the combo gets no new entry in options.ini. I save timeAxisChoice rather than isOnClock, because several meters force the clock. Saving the effective axis would turn a temporary forced state into a lasting preference.

A test drives the combo's activated signal and checks that "clock" is written and read back on the next start. It also checks that the combo shows index 1 after the restart. It then switches back and expects "readings" to be stored. Finally, a stored "sundial" has to load as Readings.